The command-line calculator, the refusal messages and the main window each spell out the names of the loan inputs for themselves. That covers the option names (--balance, --rate, --payment, --maximum, --fixed) and the captions such as "Interest rate" and "Fixed payment". Nothing keeps these copies in step. I want a single source for each input's option and caption, so that a renamed input cannot leave the parser, the usage errors or the refusal messages naming it differently.

Right now the argument parser has literal option strings in two places. One is Combine's loop over the required options, which builds "missing required option " plus the literal. The other is ParseArguments' valueOptions table. Elsewhere, Calculate maps an InputField to an option through its own OptionOf switch, and Refuse gets captions from a FieldName switch. Both of those pick between "--fixed" and "--maximum", or "Fixed payment" and "Maximum", by looking at chkDisableVesk. So each required input's name lives in four places, and the Maximum/fixed split is decided twice.

I'll put one table next to InputField. Each row holds a field, a fixed flag, a caption and an option. NameOf(field, fixed) looks the row up, and the fixed flag only matters for Maximum. None gets an empty caption and option. The parser then takes its options from NameOf. --maximum and --fixed become Maximum with false and true, and --format stays literal because it is not an input field. Combine loops over InputField values and reads the option name from NameOf. The "missing required option --balance" text should come out exactly as before, since NameOf returns the same option string for each field. Tests should pin that wording down, and check that --maximum and --fixed still fill raw.maximum and raw.fixed. They should also check that refusals name --fixed only when the Vesk method is disabled.